The event loop's timers and cross-thread posting have three problems.

First, timers are tied to the wall clock. If the system clock is set back an hour, a pending `after` can be held back by that hour. This includes a loop that is already waiting for its next timer.

Second, a large burst of posted closures runs in one go. Redraws and timers that fall due are starved until the whole burst is through.

Third, every thread that posts allocates from Tcl. Tcl then keeps an allocator cache for that thread for the life of the process.

The wanted outcome: timers count on the steady clock, ordered by deadline with ties kept in creation order. Posting allocates nothing from Tcl. Posted bursts run in slices, so timers and idle work get their turn in between. Tests should pin each of these down.

Today `Poster::operator()` pushes the closure onto the queue. When nothing is pending it `ckalloc`s a `PostEvent` on the posting thread, queues it with `Tcl_ThreadQueueEvent` and alerts the loop thread. `post_event_proc` then swaps out the entire deque and runs every closure before returning. Timers keep a `Tcl_TimerToken`, with `timer_data_` and `post_timer_fire` behind them, so they almost certainly ride on Tcl's own timer handlers. Those handlers measure time with Tcl's clock, which is the wall clock.

That accounts for all three complaints. A wall-clock jump moves Tcl's deadlines. On some systems the notifier's wait also ends at a wall-clock moment, so a wait already in progress can overrun. The `ckalloc` runs on a foreign thread and creates a per-thread allocator cache there. The single swap-and-run-all loop never yields back to the event loop.

I could try to keep Tcl's timer handlers and compensate for clock jumps, but there is no reliable way to detect a jump from inside Tcl's clock. Instead I plan to give the App its own timer bookkeeping. A due time on `std::chrono::steady_clock` will sit in each timer, and a `set<pair<Time, TimerId>>` will act as the deadline index, so equal deadlines fire in creation order.

An event source on the loop thread will turn due timers and waiting posted closures into events of its own. It will also run posted closures a slice at a time. To keep the loop from oversleeping, I plan a `timerfd` on the system's monotonic clock on non-Windows, armed for the earliest deadline. The Windows path still needs a look.

Posting shrinks to lock, append and, when no wake-up is already under way, `Tcl_ThreadAlert`. The old `pending` flag becomes `alerted`. It stays set while the loop is still draining the queue, and the loop clears it only when it finds the queue empty. The alert happens under the lock because the App closes the queue under that same lock before its notifier can go away. The header loses `post_timer_fire` and `timer_data_`, and gains the public `set_clock` seam plus the `Loop` helper.

The tests have to provoke each failure without touching the real system clock. For the wall clock, a small RAII helper can save Tcl's time proc with `Tcl_QueryTimeProc` and install one that adds an offset. It restores the original on destruction. With Tcl's clock set back an hour and a fake steady clock installed through `set_clock`, I want these boundaries checked exactly: nothing fires after 599 ms, the 600 ms timer fires at 600 ms, and the 1200 ms timer follows only after another 600 ms. That last step also checks that timers made out of order fire in deadline order.

A second test shifts Tcl's clock an hour ahead. That is how a system clock going back during a wait looks to a wait that ends at a wall-clock moment. The test then runs the real loop with a 20 ms timer. A guard thread posts a quit after 60 seconds so that a regression fails the test instead of hanging it.

For slicing, one posted closure schedules an `after 0` timer and an `after idle` script. The test then posts 999 more closures, runs `update()`, and requires that both the timer and the idle script run strictly before the last closure. For allocation, 16 threads post 4 closures each. The count of "thread" entries in `Tcl_GetMemoryInfo` must stay unchanged, and all 64 closures must run.